When a closing has to create the next year, it does so without holding that year's lock. A sign-in running at the same moment can then take the half-made next year for the leftover of a killed closing and remove it. The closing should hold the next year's lock for its whole run, whether that year exists yet or not. If another window already holds that lock, the closing should be refused.

Right now closeExercise takes the next year's process lock only if yearFolder(session, year + 1) is already a directory. When that folder is missing, the closing goes on unlocked and builds the year from a copy in progress. Sign-in now settles leftovers for every year that no other program holds, and that copy in progress looks exactly like a killed closing's leftover. So an unlocked closing can have its work swept away, and a sign-in that makes the same year in the meantime can also race it. I'll drop the is_directory check and always take store::yearLockFile for year + 1. If the lock is held, the closing is refused with nextYearOpenText. The lock file for a year that doesn't exist yet probably sits beside the company's years, but I still need to check that taking it works when the folder is absent.

While I'm here, closingCopyPath should stop building the oldata path by hand and use Session's safetyCopyPath, so the closing and the sign-in settlement agree on that location. For tests, I want two things pinned down. First, a lock held by another window on the missing year refuses the closing with the "ouvert dans une autre fenêtre" message. Second, once that lock is released, a probe taken during the "Création de l'exercice 2021..." progress step finds the lock still held, and the year is created in the end.